Pressing Esc in the transfer progress dialog does nothing today: it neither cancels the transfer nor closes the dialog. Only the Cancel button and Enter reach the cancel handler. Users expect Esc to cancel a running transfer the same way. The dialog should still stay open until the session finishes and hides it, so progress remains visible while the transfer winds down.

The progress dialog test currently pins down that Esc is ignored. After the Cancel button click and a Return key press, the call count is 2. Sending Escape and draining posted events leaves it at 2, and the dialog stays visible with its progress bar at 40 and transfer label "40". So Esc is presumably swallowed somewhere, perhaps by a reject() override or a key handler that drops it, rather than routed to OnCancel. I want Esc treated like the button and Enter: it calls the cancel callback exactly once, and the dialog does not close itself, because hiding belongs to the session once cancellation completes.

I'll route Escape into the same cancel path instead of letting the default QDialog behaviour reject and hide the dialog. That default would break the "stays open until the session hides it" rule. In the test, I rename it to mention Esc, expect calls to be 3 after Escape, and keep the checks that the dialog is still visible and the progress bar and label values are untouched.